When reading a row of tiles from a remote raster fails partway, the retry asks GDAL for the whole row again. GDAL does not keep the tiles that come after a failed one, so each retry downloads almost all of the row again. On a flaky server one bad tile then costs many repeated fetches and more chances to fail. After a failure, only the tiles that actually failed should be requested again. The first, joint read of the row should stay as it is. Pixels must land in the same places, and the error and retry reporting must not change.

Today `GdalTileLevel::ReadTiles` works out one pixel window for the whole run of `count` tiles. It clips that window to the level's raster and reads each band with a single `GDALRasterIOEx` call into the interleaved `rgba_` buffer. If any band fails, it sleeps with exponential backoff and retries the same full window. The code comment says GDAL's disk cache keeps what came whole, so a retry only asks for the rest. That assumption is wrong: after a failure GDAL does not cache the tiles that follow the failed one. A retry therefore fetches most of the row again, and a single bad tile near the start makes every attempt nearly as costly and risky as the first.

I still want the first attempt to be one joint request per band, because GDAL can then fetch neighbouring tiles together. After a failure, though, the retry unit should be a single tile. My plan is to keep a list of pending half-open ranges of tile indices, starting with the whole run from 0 to `count`. Each attempt reads every pending range. A range that fails is broken into one-tile ranges, and those make up the next pending list. Tiles that succeeded drop out. I considered shrinking the window only to the tail after the first failed tile. But I cannot reliably tell from GDAL which tile failed, and per-tile ranges keep later retries small and independent.

The read itself moves into a local lambda that takes `from`, `to` and a message vector. Inside it, `left` is computed from `tiles[first + from].x`. `top` still comes from `tiles[first].y`, since the tiles share a row. The clipping works as before but with a width of `(to - from) * TileSide`. The buffer offset gains `from * TileSide` so each tile lands in its own column of `rgba_`. The row stride stays `width * 4`, and `width` still spans all `count` tiles. A tile entirely outside the raster has `x1 <= x0`, so no read is issued, it counts as success, and its pixels stay zero from the single `assign` done before any attempt. The error handler is pushed and popped around each range, so every range gathers its own messages.

The fault handling keeps its meaning. If `ReadFault` says the failure is not worth retrying, or the level is `local_`, I return that status immediately, as now. Otherwise I keep the first fault of the attempt and continue with the other ranges, so one attempt still visits every pending range. The exhaustion check now runs only when something failed in that attempt. It appends ", after N retries" when `attempt == options_.retries`, which matches the old message. A range that fails on some bands after others succeeded leaves partial bytes behind, but the retry rewrites every band of that tile, so this is harmless. `ReadFault` still receives the whole `tiles` vector. Whether it should see only the failed tiles probably needs a look, but I am leaving it as it is.

The loop ends when pending is empty, and then the existing copy into `out` runs unchanged. The backoff formula stays the same, keyed on the attempt number, not on the number of ranges. So several single-tile retries in one attempt share one sleep.

A test should use a source that fails one tile in the middle of a row once. It should check that the second attempt requests only that tile's pixel window and that every tile's pixels end up in the right place. Further cases: a tile that keeps failing returns the fault with the retry count appended; a local level returns on the first failure; a row that reaches past the raster's edge leaves the tiles outside it clear.